The delta comparison helpers report success as an int that is 1 when the comparison was reported whole and 0 on failure, so callers compare against 1. These should return a plain true/false so callers read as a yes/no test and nothing else can be mistaken for a result.

Today record_delta in the fuzz helper wraps kds::report_delta. It installs a placed_recorder sink and swaps kds::obtain_snapshot_memory for a noting allocator. It then returns report_delta's int result unchanged. Callers such as check_comparison test it with "!= 1". report_delta, print_delta_report, print_delta_to_stream and write_delta_view all use the same 1/0 convention. That leaves open what any other int would mean. The whole family is moving to bool together, so record_delta has to follow. It returns report_delta's value directly, and it should carry the same type.

I am changing the return type of record_delta and the local that holds report_delta's result. The restore of obtain_snapshot_memory before returning stays as it is. The declaration in the header must match. Callers change from "!= 1" to "!", and the gtest checks change from ASSERT_EQ(..., 1) to ASSERT_TRUE, including the local delta() helper. A test should pin down that a whole comparison yields true, and that the fuzz checks still fail when it yields false.